When I run `stowbay show`, `stowbay add …` or `stowbay toggle` from a terminal, the panel slides in and takes the keyboard. My next keystrokes go to Stowbay instead of the shell I was typing in. Stowbay should only take the keyboard when I ask for it from the desktop: the shortcut, the tray menu, a click. Commands run from a terminal should show the panel and leave my typing where it was.

The shortcut also has a problem. If the panel is already open but doesn't have the keyboard, pressing it should give the panel the keyboard, not fold it away.

Today `StowbayPanelController::present(bool pinned)` handles two cases. A panel that is not pinned, the shake case, schedules a collapse after 3 seconds and returns early. Otherwise it ends with `m_panel->makeKey()` and `content()->focusList()`, so every pinned presentation takes the keyboard. The command line's `show` and `add` both go through `AppDelegate::showStowbay()`, which calls `present(true)`. `toggle` calls `hotKeyPressed()`. So all three steal focus from the terminal that ran them. That is the whole cause: being pinned and taking the keyboard are tied together, even though they are separate decisions.

I want to separate them without touching every caller. I'll add `present(bool pinned, bool takeKeyboard)` and keep a one-argument inline overload that forwards `present(pinned, pinned)`. Existing callers keep their behaviour: a pinned presentation still takes the keyboard and a shake still doesn't. Inside, the early return for `!takeKeyboard` sits exactly where `makeKey` used to be unconditional. The timer and pin handling above it stays as it is. `showStowbay` gets a `takeKeyboard` parameter defaulting to true, and the command-line paths pass false in both `runHere` and `answer`.

There is one catch with that default. The tray action is connected directly to `&AppDelegate::showStowbay`, and `QAction::triggered(bool checked)` would feed `checked` into the new parameter. That would make the tray open the panel without the keyboard. I'll connect it through a lambda that calls `showStowbay()` with no arguments.

The shortcut needs its own rule. A panel shown from a terminal is expanded but not key, so the current `hotKeyPressed` would collapse it. That is the opposite of what someone pressing the shortcut to reach the panel wants. It should collapse only when the panel is expanded and `m_panel->isKeyWindow()`. In every other case it presents pinned with the keyboard. `stowbay toggle` can't share this logic: from a terminal the panel is never key, so a second toggle would never fold it. So I'll add a separate `toggle()` that collapses when expanded and otherwise calls `present(true, false)`. The old `hotKeyPressed` cleared `m_pinnedOpen` before collapsing, and neither new path does. I need to check that `collapse()` resets the pin itself, or a later drag could leave the panel stuck open.

The current test only checks shortcut, paste, preview, Escape, then a shake. I'll turn it into a data-driven `presentations` test with a step string, the expected `State`, and whether the panel should end up holding the keyboard. That needs `Q_DECLARE_METATYPE` for `StowbayPanelController::State`. The rows are:
- shortcut then paste/preview/escape, ending as the tab with the keys back in the other client
- shortcut alone, keeping the keys
- command
- toggle
- shake, which folds
- command then shortcut, which gives the panel the keys
- shortcut twice, which folds
- toggle twice, which folds

Before each step the pointer moves over the other window. Every row also asserts that the other client logged no KeyPress, meaning no key meant for the panel leaked elsewhere.

Rows that end expanded without a shake should stay expanded. After the last step the test waits 3.5 seconds, past the 3-second shake delay and the 1.5-second drag delay, and checks the state again. This catches a command-presented panel that is accidentally left unpinned and times out on its own. The final state check uses a 10-second timeout so the shake row has time to fold. While I'm in the test file I'll also sort the Qt includes.